The miner has two behaviours that frustrate operators. With `--threads 0` it sizes its worker count from every CPU in the machine. Under `taskset` or a container cpuset, that means more workers than it may actually run on, and they only take turns. Ctrl-C during the boot dataset does nothing until generation finishes, which for a 2 GiB parameter set takes minutes. We want the automatic thread count to follow the CPUs the process is allowed to use, and Ctrl-C to end a boot promptly with a clean exit. The long `--help` texts for the tier and lab options should also stay readable and be covered by tests.

Today `default_threads` takes `std::thread::hardware_concurrency()` and subtracts one, with a floor of one. That count describes the machine, not the process. A miner started as `taskset -c` on a single CPU still spawns one worker per host CPU minus one, all on that one core. The boot path has a similar gap. `run` calls `generate_for_tier_with_dataset_size` directly, and the SIGINT `signal_set` is created only later, after the dataset is built. So an interrupt during a long generation has no handler. The program just keeps generating until it is done.

For the thread count, I'll read the affinity mask with `sched_getaffinity` and use `CPU_COUNT` of it. If the call fails or yields zero, I fall back to `hardware_concurrency`, and the existing "minus one, at least one" rule stays. This counts the set that taskset and container cpusets actually restrict. I prefer it to parsing cgroup files, because the affinity set is exactly what the scheduler will let our threads use.

For the boot, I'll create the `signal_set` before generation begins. I'll then race a background generation (`generate_in_background`) against `interrupt.async_wait` using the awaitable `||` operator. If the signal wins, or the background result comes back empty, I print the usual "Ctrl-C received — shutting down..." line and return a default `RunResult`, so the exit is clean and code 0. Moving the signal set and `ex` up also means the later mining phase reuses the same watcher instead of creating a second one. The `thread_pool` that existed only for the pool client's regenerations goes away along with `pool_config.blocking`. That deserves a separate look at the pool tests, since regeneration now happens some other way.

The tests in this file drive the real program. `Program::start` needs an optional `cpu_set_t` that the child applies with `sched_setaffinity` before it execs. If that call fails, the child exits with 126, so a broken setup surfaces as a wrong exit status rather than a misleading pass. A `wait_for` helper polls a named output file until it contains a string, which lets a test act at a precise moment in the program's life.

The affinity test picks the first CPU in the test's own allowed set. It can't assume CPU 0 is allowed, since the test runner may itself be pinned. It starts the miner with `--threads 0` against an unreachable local node and waits for "Dataset ready. Mining started." Then it sends SIGINT and expects exit 0 and the banner line "mode=Solo threads=1". The Ctrl-C test uses `--vporam-params-id 1`, the slow set. It waits for the "Generating VPoRAM dataset (params_id=1" line, gives the process 500 ms, and asserts it is still running. It then sends SIGINT and polls for up to 10 s. The expectations are exit 0 in under 2 s, plus both the shutdown message and "event=MINER_EXIT exit_code=0 reason=clean".

The help test runs `--help` and folds the formatter's indentation and newlines into single spaces. It then checks three full paragraphs: the C-6B lab confirmation, the tier 2..=9 request semantics, and the tier→dataset binding. A check on the raw output also pins that a line break follows "(`corvane-c6-lab`)." directly, so the layout at that point can't silently drift. I'll need to make sure the program's actual help strings match this wording.